Some source lines run far past the project's column limit. One example is the declaration of the two row strides in the icon-image test helper. Others are in the PCX decoder, the RLE path of the handle loader, and the output-params serializer. The wanted outcome is a consistent wrap width with no change in behaviour, so the code reads cleanly and formatting checks pass.

IconImage declares xorStride and andStride in one declaration on a single line. Each is a static_cast<size_t> of DibRowStride, with widths 24 and 1 bits. That line is well past the width the rest of the code keeps to. The cause is purely layout; nothing about the arithmetic is wrong. I'm keeping it as one const declaration and breaking after the comma, with andStride aligned under xorStride. Splitting it into two separate statements would also work, but breaking at the comma touches less and matches how the formatter wraps. The same treatment goes to the other overlong lines: the Create call in the PCX decoder, the CCodecMemFile construction, and the long && and || chains in CGraphicOutputParams::Write and Read.

Edge case: the order of operands must not change, especially in Write and Read, where short-circuit order is the byte order of the stream. No new test is needed. The existing icon and serialization tests should simply keep passing.